The history verbs are gaining PDF report output, and each report's statistics come back as dotted value names such as "t.min" or "report.t.min". Today OutcomeJson prints these as flat keys, which makes them awkward for scripts to read. The wanted output nests them into objects by group, while keeping the order in which the values were added.

Today an Outcome's values come out of OutcomeJson as one flat object with the keys in the order they were added. The existing test pins that down, and it also pins the refusal form, which carries an "option" field and an empty values object. The new report code names its statistics with a prefix, either bare names or "report." plus a name such as "t.min". If the dots stay flat, a consumer has to split the keys itself. So I want any "a.b" key turned into nested objects. Each group goes in at the position where it first appears, and its members keep their insertion order even when other keys fall between them. The rule applies at any depth.

I'm choosing this over sorting the keys or grouping them up front, because insertion order is already the promise this function makes. The tests need to check interleaved groups: "t.max" comes after "h.min", yet it still lands inside "t". They also need to check a group that follows a plain key and a group nested two levels deep. Whole numbers such as 9.0 print as 9.